The login screen from the Veltrane SDK ignores the app's brand colour, so it looks out of place next to the rest of the app. It should use the app's true navigation bar colour. On a bright bar colour, the title and buttons should turn black so they stay readable. When no colour is configured, the SDK defaults should stay.

Today the account manager adapter adds the CSRF OAuth and token-refresh parameters and sets the cancellation block. It never touches the SDK's login view controller config, so the login screen keeps the SDK look. I will add a step on the adapter that always creates a fresh `VQSDKLoginViewControllerConfig` and hands it to the manager, even when no colour exists. The configurator test expects a config to be present in every case. The step then reads `navBarTrueColor()` from the current `AppContext`. That is the resolved brand colour, which the test sets through `NavBarTrueColor` while removing `LoginViewNavBarColor`, so I use it rather than a separate login-only key.

If the colour is missing, I return early and leave title and tint empty. Otherwise I set `navBarColor`, and if `isPerceivedBright` says the colour is bright, I make title and tint black. I assign the fields after passing the config to the manager, which probably works only because the config is shared by pointer. That needs a check. `MobileSDKConfigurator::configure` must call the new step next to the OAuth setup. The test should cover a dark colour (bar set, title and tint empty), white (both black) and no colour (all empty).